Error.prototype does not look to scripts the way it does in the player. Its name, message and toString members are hidden, so a for..in over the prototype, or over an Error instance, lists none of them. Its toString is also a bare native, not a function that carries its own prototype object as script functions do. Scripts that enumerate errors or inspect those members see different results than in the player.

Right now installError defines name and message on the prototype with DontEnum and installs toString through defineMethods from the errorMethods table. That path now makes built-in methods DontEnum | DontDelete. The result is that all three members are hidden from enumeration, and toString has no prototype of its own. To match the player, these three members have to be ordinary enumerable properties with flags 0, and toString has to be built the way a script-defined function is.

I am dropping the errorMethods table and defining the three members directly with 0 flags. I am not passing flags through defineMethods, because that helper is intended for hidden built-ins. For toString I use newConstructor with a fresh object. That gives it a prototype whose constructor points back at it, hidden and not deletable. newNative also gives it a constructor member naming Function, provided that constructor exists when Error is installed, which still needs checking. Calling it as a method should still return the message. A test should check that for..in over an Error instance lists name, message and toString, that toString.prototype is an object, and that toString still returns the message.